The per-file state behind the VRP/NMEA/Garmin readers stores every field from 3 to 17 as text. Numbers the program computes are therefore formatted even when the reader only wants the number and never looks at the text. I want those values kept as numbers and their text made only when someone asks for it. A reader that takes numbers should then skip the formatting cost, and every line must still read exactly as it does now.

Today LogFixState exposes a public array `value` of strings, and `Field` returns a mutable reference into it. Writers assign text directly, and MakeLogLineFromState walks `value` to check for separators, copy trimmed fields or build the "-,0,..." line. To let computed values live as doubles, I make the storage private. I keep a number array, a bitmask of fields set as numbers and a mutable "stale" mask. The const `Field` formats lazily through text::AppendGeneral. A separate mutable accessor, `Text`, clears both bits, so a raw write can never be shadowed by an old number. `SetGeneral` stores the rounded value that its general text reads back as, and folds -0 to 0 so the number matches the text. `Number` returns null unless the field was set as one. Lazy formatting inside a const getter is why the strings and the stale mask become mutable, and why `Field` is no longer noexcept, both here and in LogLine::Field.

With `value` gone, every caller has to change. The tests that assign `Field(...) = "..."` must use `Text`. The empty-block checks that compared `state.value` now compare each field from kFirst to kLast through `Field`. MakeLogLineFromState can skip the separator scan for number fields, since general text never holds a comma or TAB. One test needs to pin down that a direct record and a copied one read the same, including a -0 number and a course holding a TAB.